When the computer plays under a clock, its thinking time comes from the clock rather than from its level. Under a generous clock a low level therefore thinks far longer than its level should. The level's own pace should hold whenever the clock can afford it and shrink only when the clock cannot. The `go` should always take one form that gpsusi and fairy-stockfish both honour.

Today the computer passes the game clock straight to the engine. The AgainstTheClock tests pin this down: with byoyomi the engine gets "go btime 58000 wtime 60000 byoyomi 10000", and with increments it gets "go btime 5500 wtime 1000 binc 5000 winc 5000". Each engine then budgets its own time out of that clock, so the level decides nothing about how long it thinks. The forms also differ by clock type, and I can't count on gpsusi and fairy-stockfish reading them alike. I'll compute a per-move time from the level and the clock, then send it as zero main time plus a byoyomi. That one form is the one both engines honour. Level 5's half-second then gives "go btime 0 wtime 0 byoyomi 500", both after a pause and resume and for the answer that arrives after the flag has fallen.

Rewriting the engines' time-control replies is not an option. gpsusi thinks about a second no matter what shorter byoyomi it gets, so an engine still searching when its time is up has to be stopped and its move taken. Tests should cover every level's byoyomi with no clock, a short clock, byoyomi and increment. They should also cover the stop, and a real level-1 answer coming in close to its level's time under a 10-minute clock.